Generating a CV often fails on replies from faster models, even when the document is close to correct. Today the model's LaTeX goes straight to pdflatex. Prose around the code, unescaped special characters (%, #, &, _, $, ~), characters the template's fonts cannot print, and packages that are not installed all stop the compilation. That burns repair attempts on problems that could be fixed locally. A reply cut off by the output limit, or one that drops the photo's place, gets "repaired" when it should simply be asked for again.

What is wanted: fix what can be fixed before the first compilation. Tell the user what was changed. When generation fails, say why: the reply was cut, the photo was lost, or the compilation failed.

Right now generateCV calls client->GenerateLatex and writes its result to the .tex file. It then loops up to maxCompilations times. Each time it compiles, and on failure it asks the model to repair the failing source before waiting pauseBeforeRecompiling. Every failure goes back to the model, and the final error is always compilationFailureMessage. GenerateLatex only returns a string, so the pipeline never learns whether the reply was cut by MAX_TOKENS or what text surrounded the code. Cheap, deterministic problems cost a full round trip plus a pause, and a truncated reply gets "repaired" when it is really a cut-off answer.

I want the raw reply with its finish reason. The Gemini client's Complete provides both. I'll wrap it in a small askModel helper that returns a DocumentChoice built by chooseDocument. That choice holds the extracted source and whether it was truncated, with a reason. The helper also keeps the "API key missing" check for every request, since the engine is re-read each time, as before.

Before compiling, checkDocument runs with a CheckContext. The context holds the template text, the photo's copy name when a photo is wanted, and two lookups: isPackageInstalled and isFontEncodingInstalled, both using the kpsewhich beside the found pdflatex. To keep this at one kpsewhich run, I first gather each loadedPackages name as a .sty file and each declaredFontEncodings entry as its font encoding file, and pass them all to lookUpTexFiles. The checker returns the fixed source, the notices, and a photo outcome. The checked source is what gets written and compiled. Repair prompts still receive choice.source, the model's own text, so the model isn't shown our escapes and photo call. I'm keeping that property from the current comment.

Each loop iteration is now one of three endings. A truncated reply is written to the .tex file for the user to inspect but never compiled, and it clears notices. A PhotoOutcome::NotPlaced is never compiled either. Otherwise the loop compiles as before. Only CompilationFailed leads to a repair prompt and the pause. The other two re-send the original prompt with no pause, since nothing was compiled. At the end the ending selects truncatedReplyMessage, photoNotPlacedMessage or compilationFailureMessage, each with the attempt count. Notices go out through options.notices both on success and at the end of a failure, so the UI can say what was altered.

Other edge cases. I'll check up front that the photo is readable with access(R_OK), so an unreadable photo fails with unreadablePhotoMessage before any request is spent. pdflatex has to be kept outside the if-statement because kpsewhichBeside needs it. If a request fails mid-loop, the loop breaks and reports the last ending. Because that ending can be ReplyCut or PhotoLost, the message stays accurate.

Tests should pin down several things. A reply with prose around the document compiles. Special characters are escaped, with a notice naming them. Unprintable characters are dropped, and the notice lists them. An uninstalled icon package is removed along with its commands. A MAX_TOKENS reply is re-asked rather than repaired and ends with the truncation message. A lost photo place gets re-asked too. Pauses happen only after repairs. The fake needs a finishReason on candidateReply, and the benchmark should measure the checker's cost with a cold and a warm kpsewhich lookup.